The game record keeps its counters (answer and input blank counts, trial number, per-trial correct counts) as 16-bit values, so every place that stores into it needs an explicit narrowing cast. This is noisy and hides conversions. The record should hold ordinary ints so callers can assign directly.

In Statisticsruns::Cmdsimulate_Click and Simulate, Rec.Answerblanks is set from Countchar(Rec.Answer, 'b') wrapped in static_cast<int16_t>. The same cast shows up in Gamestarter::Initialize and Processmark, in Guessentry for Inputblanks, and in the timed-play test helper. The casts are there only because the record fields are probably declared int16_t. The values are small: blank counts are bounded by the code length, and trials and corrects are small too. So the narrowing buys nothing and only clutters the code. Keeping the casts and dropping them piecemeal would leave the record inconsistent. I would rather widen the field types to int in the record definition and remove every cast together.

Apart from this file, I need to update Gamestarter, Guessentry and the test helper, and check anything that serialises the record. A saved-game format that writes the fields at fixed width still needs a look. Tests should pin down three things. Answerblanks must equal the number of 'b' characters in the answer. Rec.Trial must start at Starttrial - 1 for Youguess and 0 otherwise. Corrects must use black alone when Fixedorder() is true and black plus white otherwise.